The editor monkey only catches crashes, markup that fails to read back, and style drift. It misses typing behaviour that users notice. Typing ^, _, /, ( or another structure key can silently drop a letter. An operator typed right after a script's single letter can stay inside the script. Up or Down can jump to another line while a big-operator limit still lies that way. A big operator inserted from the palette can leave the caret outside its lower limit. Pressing Down repeatedly might cycle forever and never reach the end of the document.

The fuzzer should report each of these as a failure, so regressions in these rules show up.

Today each event handler in the monkey just forwards to the editor. CharEvent calls OnChar, KeyEvent calls OnKeyDown, and the palette branch of CommandEvent calls OnPaletteCommand. Each returns a description string. Failures surface only through CheckState, which looks at escaped_ and then checks the document's lines. None of that knows what the event was meant to do, so a key that moves the caret wrongly, or a structure key that eats a symbol, passes as long as the markup stays well formed. The editor's rules here are being tightened: Down now leaves an upper limit to just after its operator, Tab walks through limits, and / takes a whole operand as numerator. I want the fuzzer to hold those rules in place.

The checks need state from before the event, so I capture it in the handler and judge right after. To count symbols I walk the tree with CollectSubtree and count IsLetterCode nodes, which are letters, digits and named symbols. Any of ^ _ / ( [ { that lowers that count is a broken rule. Ctrl+K and Ctrl+R build a fraction, so when held is exactly 1 I check them as '/' typed over a selection. I store the first message in a new brokenRule_ member, and CheckState returns it right after escaped_. This keeps the event functions returning their descriptions, and reports failures where they are already collected, rather than inventing a second reporting path.

The script rule only applies when nothing was selected and the caret's row has a parent. The rule then fires when the caret's row is the argument of a Super or Sub and holds exactly two items, the first a lowercase ASCII letter, with the caret at position 2 after typing one of + - = , ). That shape means the operator went into the script instead of following it.

For vertical moves I only judge plain presses: no modifiers and no selection. If the caret sits in a big operator's limit that is the child other than the one the key points at, the key must not change the line. For Up that child is the lower limit, index 0; for Down it is the upper, index 1. The same holds just after a big operator whose limit on that side is shown, per LimitShown.

For palette entries I only look at big operators. I clear host_.statusText first, and skip the check if the markup did not change or the status reads "Nesting too deep". A refused insertion has no caret to judge. Otherwise the caret's row must be child 0 of a big operator.

Cycling needs a dedicated event. DownRunEvent presses Down (remaining lines) times (2 times kMaxStructureNesting plus 4) times, plus 0 or 1. That should be more than enough to cross every structure. It then requires the caret on the last line at the end of the root. I put it on the slot NestEvent had, taking it when Pick(4) gives 0, so nesting keeps three quarters of that slot. I also widen kTypedTexts with samples such as b^2-4ac, e^x+1 and 2^(n+1), so scripts followed by operators and bracketed numerators come up often. Fixed seeds should pin the scripted-letter case and a Down run over nested limits. The new member functions and brokenRule_ also need declaring in the class.